The test fixtures cannot run the installer from a folder or under a file name that the ANSI code page cannot spell. Today they start setup with the ANSI process call, set control text with the ANSI message, and always write the setup file under one fixed name. A path or a typed value with, say, Cyrillic letters, or a character outside code page 1252, either fails or arrives mangled. Tests need to name such folders and files, start setup from them as the shell would, and type such text into dialogs. That lets tests show the installer handles non-ANSI paths correctly.

The setup fixtures work on narrow strings and pass them straight to the A entry points. SetupProcess::Start builds a quoted command line and calls CreateProcessA with the path and working folder as they are. SetControlText sends WM_SETTEXT through SendMessageTimeoutA. WriteSetupFileInto always writes under kSetupFileName. Before writing, it calls AvoidWaitingForAWindowManager, which uses a static flag to write the Wine AppDefaults "Managed = N" value once, for kSetupFileName only. The other fixtures now treat paths as UTF-8 and reach the file system through wide calls. So these narrow calls are where a path that the code page cannot spell is lost. The A calls convert through the ANSI code page, and anything outside it becomes a look-alike or a question mark.

I will hold the rule that every string these fixtures take is UTF-8, and convert with WideFromUtf8 at each Windows boundary. Start builds a wide path and a quoted wide command line and passes both, with the wide working folder, to CreateProcessW with a STARTUPINFOW. CreateProcessW may modify its command-line buffer, so the buffer must stay a writable local std::wstring, as the narrow one was. SetControlText sends the wide text with SendMessageTimeoutW, so the target control gets the characters themselves and not a code-page rendering. I am not converting ControlText or WindowText at this step. Whether tests need to read such text back still needs a look.

For file names I am adding WriteSetupFileAs, which takes a folder and a UTF-8 file name. WriteSetupFileInto becomes a thin call to it with kSetupFileName, so existing callers keep the same behaviour. The path is still folder plus name, and an empty image or a failed WriteWholeFile still returns an empty string. WriteWholeFile already opens through _wfopen, so the file lands under its real name.

The Wine setting is keyed by the executable's file name. That means a setup written under another name would again wait two seconds for a window manager every time a managed window hides. So AvoidWaitingForAWindowManager has to take the file name and write the key for that name. The key name may hold non-ANSI characters, so I switch to RegCreateKeyExW and RegSetValueExW. The wide value "N" with its terminator is 2 * sizeof(wchar_t) bytes. The static done flag goes away, because one flag cannot cover many names. Writing the key on every call is cheap and harmless. I also stop tracking whether the set succeeded, since nothing read that result except the flag.

An empty path still makes Start return false before any conversion. WideFromUtf8 returns an empty string for empty input, so an empty working folder is handled as before: the folder of the setup file is used, and a bare name gives an empty folder as it does now. Invalid UTF-8 would convert lossily, but the fixtures produce their paths themselves.

Tests should pin down several things. Setup written with WriteSetupFileAs into a scratch folder whose name has Cyrillic letters should start, show its window without the two-second delay, and install. Text set with SetControlText that contains a character outside code page 1252 should reach the dialog unchanged. Existing callers of WriteSetupFileInto should behave exactly as before.